Loading a diagram file with very large point lists is slow and uses a lot of memory, because every point entry becomes its own XML node. Loading such files should be much faster and lighter. It must yield the same diagram and report the same errors as today.

Today LoadFromFile and LoadFromStream read the whole text, hand it to ParseDocument, and load from the resulting pugi::xml_document. Every entry inside an Items list becomes a pugixml node, which dominates both time and memory for big series. I want the plain-looking Items lists, whose bytes the parser would not change, read beside the parse into model::TPrereadEntries. The rest of the text gets parsed as a fragment, and the graph's LoadFromXML takes the entries from there. So this header gains a struct holding the document and its entries, plus file and text entry points.

I am not writing a second validator. Anything that is not a clean success falls back to a full ParseDocument, so malformed text reports exactly the old error. That covers a failed parse, a missing root, a well-formedness fault, or a cut element that does not match. For files, the front of the buffer may be released while scanning, which means the fallback has to re-read the file. Tests should show that preread and plain loads give identical diagrams. They should also show that malformed inputs keep their old messages.